When no printer is installed, printing falls back to a PDF file. Two things go wrong today. A name like "Protokol č.1" gets no ".pdf" because the part after the dot counts as a suffix. The save dialog also ignores the file, paper and orientation chosen in the printer set-up. The next print should use what was set up.

Right now AskPdfFileName always starts the dialog at defaultPdfFile(). After the dialog closes, it adds ".pdf" only when QFileInfo(name).suffix() is empty. That is the bug: "Protokol č.1" has suffix "1", "mereni.2024.03" has suffix "03", and neither gets ".pdf". I want the rule to be "append .pdf unless the name already ends with it, in any case". I'll put it in a small function, WithPdfSuffix, that other code can call. The preview printer needs the same rule when it keeps the output file name from a QPrinter set-up. The function trims blanks, so an empty or all-blank name stays empty. "Zprava.PDF" stays as it is, and "zprava.pdf.bak" and "zprava.pd" both get ".pdf".

AskPdfFileName also gets an optional offered name, which defaults to empty. That keeps the existing callers working, and Print() can pass the file remembered from the set-up. The dialog's directory comes from that name. A unit test should cover the suffix cases above. A preview test should check that the file dialog preselects the set-up's name with ".pdf" added.